When a user accepts an agent or another record in the document editor, only refusals and the existing messages come back. Soft problems go unmentioned, such as a PESEL with a wrong check digit or a policy whose validity period has already ended. Accepting a record should also report its warnings, after the other messages and in a box of their own. Expiry should be judged against today's date, and tests need to be able to fix that date.

Right now acceptAgent and acceptRecord do the checking and placing themselves and return an EditOutcome that carries only their own messages. Nothing looks at warnings of the placed record, so a wrong check digit or an ended period stays silent until later. I want to keep the existing logic as it is. I'll move it into checkAndPlaceAgent and checkAndPlaceRecord and have both public entry points pass the result through one withWarnings step. That avoids copying the warning code into each path. withWarnings leaves a refused outcome, or one with no node to select, unchanged. Otherwise it asks warningBox for the selected node and appends that box last, so it comes after the other messages.

Expiry depends on the current date. A hard-coded localToday() call would make tests fragile, so the editor keeps an optional std::function<CalendarDate()> set through setToday and falls back to localToday() when it is unset. Tests should pin the date, for example a policy valid until the day before the fixed date. They should check that the warning box appears after the other messages and that refused accepts carry no warnings.